Today every CLI subcommand reads from a single, shared option struct, so each command can see every other command's settings. We want each command to own its own options and declare its own flags, while --demo keeps using the program-wide options (UF, families, environment, output). This keeps commands independent and easier to maintain.

Right now the demonstration is a free function, ExecutarDemonstracao, which takes the shared TOpcoesLinha. The other subcommands are moving to TComando objects. TComandoServicos, TComandoCertificados and TComandoImportar each have a static Criar that declares their own flags on the CLI::App and fill a private options struct. The demo has no object of that kind, so it cannot be registered alongside them. The demo is unusual because it has no flags of its own. Its flag comes from the table, and what shapes its runs are the program-level options.

So I'm giving it a TComandoDemonstracao whose Criar ignores the CLI::App and holds a shared_ptr to TOpcoesPrograma. Concluir calls ConcluirOpcoesPrograma on those options, and Executar does the run. I'm not copying the options into a struct owned by the demo, because the program options are declared and filled elsewhere. Holding the shared pointer means the demo sees them after parsing. A test should check that --demo with --uf or --familias still reaches the demo's runs, and that bad program options are rejected at Concluir.